The Ledgrix dialog forgets everything between sessions. It always opens at the template size, and the paths the user typed are lost too. A long error message in the bottom message line gets cut off, and the user cannot see all of it or copy it. The results are shown only as a grid, with no chart view of the report.

Wanted:
- The window comes back at the size the user left it, and never smaller than the template.
- The message line shows a long message whole and lets the user select and copy it.
- The report can be seen as a chart on a tab next to the grid.
- Pressing Enter in the grid, the chart or the message line does not trigger "Finished".

Today the dialog header declares a grid pointer and a row-count label. The grid sits directly in the row layout. The constructor calls resize with the template size, which is also the minimum. The message line is a single-line QLineEdit. Key handling goes through contextMenuEvent, closeEvent and an eventFilter, and Enter outside the SQL text acts as "Finished". Nothing stores the window's size, so every run starts at the template size.

For the chart, I'll put the grid and a new ReportChart into a QTabWidget held in the grid's row. The grid keeps its control id 1000-series registration with the layer, so the workflow and the existing tests that reach it via control(id) stay unaffected. I'll set the tab bar to NoFocus so the template's tab order doesn't change; users switch tabs with the mouse, the access keys, or Ctrl+Tab. The minimum height moves from the grid to the tab widget. setGrid on the layer gains the chart so the layer can feed it after a run. The header needs accessors for the chart, the tab widget, and the layer itself, since tests drive setControlText through the layer.

The window size is best kept in the same QSettings the layer already uses for the workflow's paths, rather than a separate store. On construction I read the saved window/size and expand it to the template size, so an old smaller value can't go below the minimum. Saving has to happen on every way out: Finished, Cancel, and Escape all go through QDialog::done, while the close box goes through closeEvent. So I override done to save the size there. I also add resizeEvent and keyPressEvent overrides, the latter to keep Enter in the grid, chart and message line from reaching the default button. The header comment needs updating for the tab, the wider Enter rule, the recent-files entries in the context menu, and the kept size.

Tests should cover the round trip. Set the paths, load an SQL file with Enter, resize larger than the template, and close with Cancel. A new dialog should then have the same size, paths, SQL text and recent list, with settings written under the temp path. Another test sets a long message and checks that the text is whole and the line has grown taller.